The preferences dialog and the arrow colour editor each take the whole application state, but they only need the program folder and the prompter. Handing them everything couples them to state they never touch and makes them harder to build in tests. Each should be given only what it actually uses.

In main, the preferences opener passes `state` to `showPreferences`. The skin manager's arrow callback captures `state` by reference and passes it to `showArrowColours`. Inside, `frmPreferences` reads `state.AppPath` for the settings file and `*state.prompter` for its machine. `frmArrows` keeps an `AppState&` and probably only reaches the prompter through it. I am narrowing both signatures. `showArrowColours` will take a `Prompter&`. `showPreferences` will take a `ToolContext` built in place from `{state.AppPath, prompter}`, which gives `programFolder` and `prompter`. I prefer a small context over passing `state` and letting each form pick fields out of it, because it makes the dependency explicit.

`showSkinManager` still takes `state`, so it stays as it is. Only the lambda's capture changes, from `&state` to `&prompter`. `frmPreferences` stores the context by const reference. The temporary built in the opener lambda is safe only if `showPreferences` runs the dialog modally and returns before the temporary dies. That still needs a look. Tests should construct both forms with a fake prompter and a folder path, with no `AppState` involved.